Ingredient label scans still misread small, faded print. Where a shadow or light falloff crosses a pack, ink in the dark part ends up as bright as paper in the light part, and codes such as "E472e" or "514ii" get pulled towards dictionary words. Scans also slow down badly on a busy machine. I want small print read reliably under uneven light, additive codes kept as printed, and scan time that stays steady when the machine is loaded.

Today the tuning holds page segmentation mode 6, Sauvola thresholding with k at 0.2, a resolution of 200, and an enlargement of 2. The picture path in the engine only cuts the gray rectangle and enlarges it. The engine starts with a plain Init, so nothing in the tuning can reach variables that Tesseract reads only at start, and the word lists load whatever we do. Tesseract may also spread recognition over OpenMP threads that wait for each other at every step of a line; the comment I am writing records 7.3 s against 1.2 s on a busy machine.

I will lower sauvolaK to 0.15 and add an evenLight window, 15 pixels of the 800-pixel picture, with 0 turning it off. Before enlarging, the cpp divides out the paper brightness with pixBackgroundNormMorph at half size, using the window halved and made odd. If that call fails, the gray picture is kept as it is. A threads flag, false by default, caps the OpenMP active levels at 0 so the engine reads on the calling thread alone. startVariables is a list of name and value pairs passed to Init, not set later with SetVariable, because some variables are only taken at start. It defaults to lstm_use_matrix set to 0. The scan options gain an engine-variable setting that overrides a name already in the list rather than adding a second entry. Tests should pin that override, check that evenLight 0 leaves the picture untouched, and check that threads stays off by default.